The batch tool's `--help` text is one hand-written block. It repeats facts that live elsewhere: the calendar codes `--first` and `--second` accept, the shipped holiday set names, and, in a separate list, which options take a value. These copies can silently fall out of step with the code.

Also, `--weekend 1111111` or `--weekend mon,tue,wed,thu,fri,sat,sun` gets the generic "a mask such as 0000011…" complaint, which hides the real problem. The tool should instead say plainly that at least one day must remain a working day. A batch program setting the same weekend should say why too.

Today the option parser decides whether `--name` takes a value by looking it up in `kValueOptions`, a hand-kept list of sixteen names. `UsageText()` is a separate literal. It spells out the same options with their help text, the calendar list "CE, JC, ISO, … MAY or MJD" and the holiday sets germany, england-wales, france and united-states. `TakeValue` repeats that calendar list when `--first` or `--second` gets a bad code. That makes three places to edit when a calendar or a holiday set is added. Nothing checks that they agree.

I want one table of options, with each option's value name and help text, and the exit statuses as data too. The help is then written from that table and wrapped to lines of at most 79 characters. Placeholders in the text, `{calendars}` and `{holiday sets}`, are filled in when the help is printed. The calendar part comes from the calendar registry. I build it by walking `kAllCalendarCount` indices and keeping every `CalendarCode` that `FieldCalendar` accepts, so the registry order stays. The holiday sets come from `ShippedHolidaySetNames()`, and if that returns nothing the parenthesis is left out. The `--first` error message uses the same `CalendarChoices()`, so the help and the error cannot differ.

All of this moves into its own help module, so `UsageText` leaves this file. Its declaration in the options header is replaced by `FieldCalendarCodes`. The parser asks `IsValueOption(name)` rather than consulting a private list. One thing I must check is how that predicate is derived from the table. The boolean column in the table is not "takes a value": `--date-format` is marked false, yet it needs one. `-e` has a value name but was never in the `--name=VALUE` list. A test should pin that exactly the former sixteen names count as value options, no more and no fewer.

For the weekend, `ParseWeekend` currently returns nothing both for text that isn't a day set and for a set covering all seven days. The caller can't tell the two apart. So I split out `ParseDaySet`, which parses and allows all seven days, and keep `ParseWeekend` as the wrapper that refuses `kAllDays`. In `TakeValue`, when `ParseWeekend` fails but `ParseDaySet` yields all seven days, I report "not all seven days can be weekend days; at least one day of the week must be a working day" instead of the generic mask hint. Truly malformed text still gets the old hint. The batch interpreter's `WorkdaySetting` needs the same distinction. After echoing the rejected setting, it should append a translated reason line.

Edge cases: a set can cover all seven days whether written as a mask or as names, so both must hit the new message. "none" must still mean no weekend days, not an error. Blanks and case are already normalised by the trimmed, lowercased parse.

Tests should pin several things. `CalendarChoices()` should equal the old literal for the current registry. The help should list the shipped holiday sets found in the data folder and contain no line longer than 79 characters. `--weekend=1111111` and the all-names form should both fail with the new wording, and `--weekend=abc` with the old hint. `--weekend none` should still parse. The batch program line should print the reason after its rejection echo.